When a song load hangs for a moment and the user keeps asking for changes, such as holding the next key or picking entries from the list, every request is honoured but each step loads its own song. Holding "next" across a slow load makes the player open, and briefly play, every song in between before it reaches the one the user wanted. Requests made during a stuck load should still be neither refused nor lost, and should be applied in the order asked. Consecutive steps should count as a single move, and songs that are skipped over should never be loaded.

Today RunRequest takes the front request off m_requests and runs it on its own. Before running it, it scans the rest of the queue and sets `later` if any chosen-entry request is still waiting. That `later` flag probably explains why, of several chosen entries queued together, only the latest ends up playing. Step requests get no such treatment. Two queued +1 steps behind a load that is stuck on song 1 run one after the other, so song 2 is opened and then song 3. That is the wasted work and the audible stutter.

I want to fold steps into one while the queue is being popped. As long as both the request just taken and the next one are Step kinds, I add the next one's arg to the current one and drop the next one. I only merge consecutive steps. A step that follows an entry keeps its position, because "entry 4, then previous" has to land on 3, and "previous, then entry 2" has to land on 2. Merging all steps in the queue regardless of position would break that order, so I don't do it. Each request was probably counted in m_jobs when it was queued. Every request I drop here therefore needs an m_jobs decrement, or WaitIdle would probably never return. A run of steps can also sum to zero, for example +1 then -1. I still need to check how a zero Step behaves in the step handler.

The test has to hold a load open on purpose. Song 1 gets a synth config with holdOpen and openCalls pointing at static atomics. The test waits until the first open has started, queues the case's requests, releases the hold, waits for idle, and renders 100 frames. It checks three things: GetCurrentIndex, that the rendered samples match the expected song's tone, and, through kit::SynthCreateCount, that the skipped songs were never created.

I use four cases: next+next ends on 3 with 2 never loaded; entries 4 then 2 end on 2 with 3 and 4 never loaded; entry 4 then previous ends on 3; previous then entry 2 ends on 2. The last two pin the ordering across kinds. For them I assert no never-loaded songs, because an intermediate song may legitimately be opened. Cut mode keeps the rendered output to the new song alone.